When a product data message has fewer listed operations than variable substring rows, loading gives the extra rows an operation taken from the substring. Saving right afterwards then writes an operation entry for each of those rows, so the message gains operations it never had. Unedited rows should save with no operation, and rows that are changed should save one as they do today.

In LoadIncomingSubstrings, rows beyond the end of variableOperations get SetOperation with Restored(stored.value, name), and unlike rows that take a listed operation, they get no StoredOperationNameRole data. StoreIncomingSubstrings then fills an operations item for every variable row. It uses named[0] when the role holds two entries and the second matches the row's name, and the bare name otherwise. Since nothing marks these rows as having had no operation, a load followed by a save adds operations. That is why the round trip is lossy.

I'll reuse StoredOperationNameRole, not add a new role, and give it a third form: an empty name, then the row name, then the operation as read. On save, a row skips the operations item only when the list has three entries, the name still matches and the current operation equals the one read. Editing either one makes the row store an operation normally. The two-entry form is unchanged, so rows that had listed operations keep their names. The role's comment in the header needs to cover the new form. A test should load a message with fewer operations than variable rows and check that saving gives the same operation count. It should also check that renaming such a row, or changing its operation, brings an operation entry back.